With batched writes, a full batch is flushed on a helper thread while the next batch is written, but its files are moved in only once the following batch is full or the tree is done. A whole batch of finished files sits unmoved longer than it needs to. We want each batch moved in right after its flush returns, still while the next batch is written. A refused move must still produce its Abort/Retry/Ignore box in file order, with no box shown while a helper runs. Abort must leave the files before the refused one in place and none after it.

Today the batching code starts a full batch's flush on a helper thread and keeps writing. It moves that batch in only after the flush has returned and the next batch is full, or a failure is to be reported, or the tree is done. The next batch's flush then covers those moves. Moving is therefore a whole batch behind writing. On a run killed during the first of three batches' moves, the worker has already written the second batch, which is why the kill point KilledBeforeTheFirstOfThreeBatchesMovesIn expects 1024 files written today.

The new design keeps the ordering rule: a file replaces its target only after a flush begun after it was closed. The change is that the helper thread, once its flush returns OK, goes on to move that batch's files in order. It stops at the first move that is refused. The worker waits for the helper before handing over the next batch, before reporting a failure, and when the tree is done. It then moves in, in order, whatever the helper left, so the refused file is met and reported by the worker. I keep the box on the worker rather than letting the helper ask the user. That way no box appears while a helper runs, the helper needs no pool, and the answers arrive in file order as before. When no thread can be made, the old path stays: each batch is flushed and moved in before the next is written.

The tests need new scenarios where a move is refused in the middle of the first batch. I use a fault on V0300.SND, which falls inside the first batch. I cover each answer with threads, plus Abort with threads failing later so the worker does the moves itself. After the welcome box, the copy error for VOICES\V0300.SND must appear. Abort then gives the fatal not-complete box, exit code -1, and everything from that file onward uncopied, which is the order slice starting at 5 plus 300. Retry gives the done box, version 0x10005 and the shortcut. Ignore gives the plain not-complete box with only voice 300 missing. These pin down that Abort keeps the earlier files and none after.

The kill-point table has to follow the new timing. KilledBeforeTheFirstOfThreeBatchesMovesIn now expects 512 files written instead of 1024, because the first batch moves in while the second is being written rather than after it. It takes the same trailing 512 argument as the flush-kill entry just above it, probably to pin how far the worker has got when the helper dies. I add KilledInTheMiddleOfTheFirstOfThreeBatchesMoves, killing at V0300.SND with 305 files moved: the five before the voices plus 300 voices. The rerun must then finish the job from there. The prose comment above KilledThenRunAgain also needs updating: a full batch's flush and then its moves run while the next batch is written, and the last batch is flushed and moved in once the tree is done.

Beyond the tests, the header comment describing AddToBatch and the batching scheme must say the same thing. I still need to check the worker's wait and hand-over code and confirm that the version is recorded only after the last flush. I also need to check that the fault hooks fire the same way whether the helper or the worker performs the move.